Two ways the tool can be started still have no end-to-end coverage, and either could make it delete a file it does not own. First, a tool started with its own path unquoted and nothing else, from a folder such as "Pexalo 0 data", can have that path split into the waiter form: handle 0 and a relative path. Second, the tool's folder can be exchanged for a link to another folder while a waiter waits. In both cases someone else's file of the same name must survive. Tests should show this holds under Wine.

A waiter is started as the tool's path, a handle number and a quoted file. In that form it waits on the handle and then deletes the file. One waiter test passes that handle by duplicating the sleeper's process handle as inheritable, formatting it with `HandleText`, and starting the tool with it. `InheritedProcessHandleKeepsTheFileUntilThatProcessEnds` does all of this inline, and a second test that needs the same steps would copy them. I want a `StartWaiter` method on `WaiterEndToEnd` that takes the sleeper, the file and an access mask that defaults to `SYNCHRONIZE`. Because it returns a `ChildProcess`, it cannot use `ASSERT_TRUE` on `DuplicateHandle`, so it reports a failure with `EXPECT_TRUE`. The duplicated handle is a local `UniqueHandle`, so it closes when the helper returns. That matches the explicit `inherited.Reset()` the existing test does after starting the waiter. `HandleText` now has to be defined above the fixture instead of further down.

The first case is about how the command line is split. If the tool runs from "...\Pexalo 0 data\langsetup.exe" and the command line is that path unquoted, splitting on spaces gives a first word ending in "Pexalo", then "0", then "data\langsetup.exe". That looks like a waiter with handle 0 and a path relative to the current directory. The test makes both "Pexalo 0 data" and a sibling "data" folder holding someone else's langsetup.exe. It runs the copy with the root as the current directory, and `ExpectRunLeavesFolderUnchanged` checks that the process ends by itself and that nothing under the root changed. `RunProcess(tool_, tool_, root_.Path(), kBoundMs)` probably passes the application name and the bare command line separately, which is what lets the unquoted form reach the tool. Handle 0 is not a process, so the tool should end rather than hang. Whatever it ends up doing, the sibling file has to stay.

The second case needs a way to change the file system during the waiter's wait with no hook in the tool. The shared test code gains a path-swapping helper that runs a Linux program. That program exchanges two paths when an entry with a given name is opened in a watched folder, or after a set time if that never happens. The polling helper `WaitFor` has to move above it in the header, because the helper's `Happened` polls with it. I also need a Linux symlink, made through `RunLinuxShell` with `ln -s`, from a "link" entry to an "other" folder that holds a decoy langsetup.exe.

The timing is the subtle part. I trigger the exchange on the waiter opening "langsetup.exe" inside "app". The 3000 ms fallback means a waiter that never opens its target up front still sees the exchange while it is waiting. After the exchange, "app" names the link into "other", so a waiter that resolves the path only after the sleeper ends would delete the decoy. A waiter that opened the file earlier keeps its handle to the real copy.

The assertions follow that sequence. The test requires that the exchange happened within `kBoundMs`, and checks with `EndsWithin(0)` that the waiter is still waiting. It then ends the sleeper, expects the waiter to finish within the bound, and reads "other\langsetup.exe" back unchanged.

I deliberately do not assert that the tool's own copy is gone. The comment on the matching install tests says that under Wine a deletion through a handle opened before the exchange deletes nothing, so checking for that would only test Wine. The existing inherited-handle test should behave the same through the helper. I still need to confirm that `kBoundMs` leaves room for the 3 s fallback.